Today a command-line import can store a contact's text cut down to fit its field, and the user gets no warning. The wanted behaviour is that such an import stores nothing, lists every text that would be cut, and tells the user to pass --accept-shortened if they agree.

RunCommandOn calls ImportFiles with the files, paths and options and checks only summary.ok(). On failure it prints summary.error and returns kCommandFailed. The import summary is gaining a needs_shortening flag, and ImportFiles is gaining a parameter that says whether shortening is accepted. The window side asks the user and then retries with acceptance. On the command line there is no one to ask, so I pass request.accept_shortened straight into ImportFiles, which the parser sets from --accept-shortened.

When needs_shortening is set I print the error, which already names every text, followed by a translated hint to give --accept-shortened. I return the new kCommandWouldShorten rather than kCommandFailed, so a script can tell "refused to cut" apart from "could not read". The translate call needs QCoreApplication included. The needs_shortening check has to come before !ok(), because error is also non-null in that case. Tests should cover three things: exit code 3 with nothing stored, the hint appearing on err, and a stored import when the flag is given.